Batch printing on Linux only learns that the PDF folder or the report file cannot be written after it has started. Then every message fails separately, or the report is lost at the end of a long run. Two runs into the same folder also overwrite each other's PDFs. The run should stop with a single clear error before reading any message. When another run holds the folder, it should name that run and stop, or wait for it if --wait is given.

The batch core now calls PrepareOutputs before it reads any message. PrepareOutputs asks the host to prepare and claim the PDF folder, and to check the report path. If it is told to wait, it sleeps between attempts to claim the folder. The Linux host defines none of these hooks yet, though its class declaration now lists them as overrides. So LinuxBatchHost needs PrepareFolder, CheckReport, ClaimFolder and Sleep. I keep them thin. The filesystem work goes to a Linux OutputFolder adapter: PrepareOutputFolder, CheckWritableFile, and a FolderClaim::Take that fills in the holder and returns a hold. The host only adapts those calls to the batch types. Sleep is a plain this_thread::sleep_for on a double duration, which probably needs the thread and chrono includes checked.

The tests use a fake host, so the Linux side is checked separately. A folder that is a file must give a "cannot make" error. A read-only folder must give a "cannot write" error. A report in a missing directory must fail. A second claim must fail while the first hold is alive and succeed once that hold is released.